The comment in draw_plasma on how far the split planar-wave sum can drift from the direct sine is vague. It says "a handful of pixels in a million" may land one palette index off, without saying when that happens or how large the error is. The comment should state the actual error bound and the exact condition under which a pixel can change, so readers can trust the fast path. The per-row scratch buffers used to fill the quadrant table should also be declared beside that table rather than hidden inside the fill routine.

In draw_plasma the planar wave sin(p + py) is evaluated as sin p cos py + cos p sin py. It uses a per-column table and two sines per row, all in double, before the result is rounded to float. The current comment gives a frequency, "a handful of pixels in a million", which reads like a measured rate and does not explain the mechanism. The real situation is simpler. The double expression stays within about 1e-15 of the direct sine, far below float precision. A pixel can only move one palette index when the wave value sits that close to a float rounding boundary. I will say exactly that, and note that no frame of the show has such a wave. That claim needs a check: a test should render every frame of the show with the split form and with the direct sum and require identical indices.

Separately, fill_quadrant keeps phase and wave as function-local static arrays of quadrant_reach doubles. I am moving them to file scope next to circular. That puts all of the quadrant's static storage in one place, sized by the same constant, with a comment saying they hold one quadrant row in progress. Both forms are zero-initialised static storage and only fill_quadrant uses them, so behaviour does not change. I am keeping them static rather than putting them on the stack, to match circular. The rows and columns clamps to quadrant_reach inside fill_quadrant stay as they are and still bound every index into these buffers.